When a pane renders into its off-screen buffer, the buffer only receives the lights of the target context. Lights that are children of the pane itself have no effect on that painting. A visible light placed inside a pane should light the pane's contents, the same way lights from outside do.

In drawOffscreen, the pane fits its buffer and clears the buffer's lights. It then copies every light from the target context by index and walks its children to count effects. A child that is a PX_ContextLight never reaches the buffer, so shading inside the pane ignores it. The fix is to walk the children an extra time, after the target's lights are copied and before the walk that counts effects. Each child that casts to PX_ContextLight and passes isVisible(false) is added to the buffer. Hidden lights stay out.

I register these lights fresh on every paint instead of keeping a list on the pane. The buffer already clears its lights at the start of each paint, and re-adding them keeps this path consistent with that. It also means no stored pointer can outlive a light that has been removed or deleted. The cast needs the shading header.

A test should check three things. A visible light child affects the off-screen result. A hidden one does not. The target's own lights still apply. Such a test probably needs a context that really shades, such as an AGG one, rather than a plain one.